A market-wide scan pays for rounding it does not need. When it runs the candle pattern recognisers over a range of bars, each bar's prices are rounded again. The scan's bars come from chartable days, whose prices are already rounded. The scan should measure those bars as they are, and the pattern answers must stay exactly the same.

Today matchEveryBar fills two and three with kNoRoom, then walks the bars. It measures each one with dayOf, keeps the previous two days, and asks matchTwo and matchThree. dayOf handles unrounded prices as well, and the comment on the test of matchEveryBar says unrounded prices are included. I take that to mean it rounds before measuring, probably through round2. For the scan that rounding is wasted work on every bar of every stock. I still need to check what dayOf does beyond rounding, so that measured(Open, Close, High, Low) gives the same Day on prices that are already rounded.

I would rather not copy the loop or add a flag to matchEveryBar. Instead I will move the loop into a template in an anonymous namespace that takes the measuring step as a callable. matchEveryBar then passes dayOf, and a new matchEveryRoundedBar passes measured. The scan switches to the new function. While I am there, takeRangeBars can stop copying the code into each bar, because the scan reads only dates and prices. The test should round a random walk's prices with candle::round2, run the rounded variant on them, and check that its results equal matchEveryBar's on the original bars. That pins down that rounding first and measuring as-is changes nothing.